When the start-up finds a database whose schema version is -1, 5 or 6 and whose fixed-table version is 82 or above, it asks whether to update it for the linked-assets (Bens Vinculados) changes. Today a Yes only shows a notice that the update is not available in this version, and the program ends with the base unchanged. Users on those bases cannot move forward. After a Yes, the update should really run on the database's folder. The user should then be told whether it worked and asked to restart, or told that it failed. Either way the program ends.

Right now OpenDatabase takes schema -1, 5 or 6 with fixed tables at 82 or more, closes the splash, and asks kMsgPerguntaConversao. On a Yes it shows kMsgConversaoIndisponivel. In every case it returns Abertura::Conversao and leaves the connection open. The conversion was a placeholder. Nothing in the start-up interface can run it, so a Yes and a No end the same way.

The conversion needs the MDB file to itself, so the main connection has to be closed before it starts. I'll give IInicioUi a virtual converteBens that takes the folder of the database and returns 1 when it converted and 0 otherwise. Its default returns 0, so a screen that can't convert reports a failure instead of breaking the build. I'm putting it on the UI interface and not calling a converter directly from OpenDatabase. That keeps OpenDatabase testable through the same recording UI the other gate tests use, and the real screen can own any progress display. On a No I return Conversao at once, with the connection left open as before. On a Yes I close the connection, call converteBens with QFileInfo(arquivo).absolutePath(), and show kMsgConversaoConcluida on 1 or kMsgConversaoFalhou on anything else. Then I return Conversao, so the program still ends and the user restarts it. The old unavailable message goes away. The header comment changes too: the connection now stays open in every case except FalhaConexao and an accepted conversion.

The existing SoOEsquema7Segue test expects the unavailable notice after a Yes. The recording UI doesn't override converteBens, so it now gets 0 and should expect kMsgConversaoFalhou.

The new test uses a recording subclass that stores the folder it was given and checks whether the connection was still open at that moment. It covers schema -1 and 6 converting successfully, 5 failing, and 6 answered No. The test should pin down one thing for each part of the contract. The question is asked exactly once. The folder passed is the database's absolute folder. The connection is closed during the conversion and afterwards. The single notice matches the result. There are no errors. A No runs nothing and shows nothing.